The test sshd helper listens on exactly one loopback port, so every test sees a single target. Testing runs of one command across many hosts at once needs one real sshd that answers on a number of distinct ports. A client should treat each port as a separate host, and each host should be able to tell which port a connection arrived on. Tests should be able to ask for a given number of ports beyond the main one and read them back, without starting a separate daemon for each.

Today SshdServer picks one port through free_port(). That function binds a loopback socket to port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The constructor tries up to five times: it takes a fresh port, calls start(), and throws with the sshd log if the daemon never comes up. write_config() writes a single "Port" line and then "ListenAddress 127.0.0.1". Nothing in the class can describe more than one listening port, so a fleet-style test has no way to present many hosts from one daemon.

sshd already accepts several "Port" directives, so the cheapest path is one daemon with extra ports rather than many SshdServer instances. One daemon keeps setup time and host key handling the same as now. The command on the server side can tell hosts apart by the last field of SSH_CONNECTION, which is the server port. So I am adding an `extra_ports` count to SshdOptions, defaulting to 0 so existing users keep a single port. I am also adding an `extra_ports()` accessor that returns the vector.

The real trap is choosing the ports. If I called free_port() n times in a row, each socket would already be closed when the next bind happens, and the kernel could hand out the same ephemeral port twice. The result would be duplicate Port lines and fewer hosts than expected. So free_ports(n) keeps every socket open until all n are bound, and only then closes them all. Inside one call the ports are distinct. There is still a window between closing the sockets and sshd binding them, where something else could take a port. The existing retry loop covers that: on each attempt I pick the whole set again, take the first as port_, and keep the rest in extra_ports_. A failure on any of the ports then triggers a full retry, as it does now for the single port.

Apart from the accessor, write_config() has to emit a "Port" line for each extra port after the main one, with ListenAddress and the rest of the file unchanged. The member extra_ports_ joins port_ in the private state. Callers that used free_port() directly probably need to move to free_ports(1) if there are any, so I should search for them. The new worker test probably relies on ports_ matching the sshd's ports in the order the hosts are listed; I need to check how its fixture builds that list.

A test should start a server with many extra ports, for example 19 beside the main one for 20 in all. It should check that all the ports are distinct and accept connections. It should also check that a command can read its port from SSH_CONNECTION, so that port-specific behaviour such as a non-zero exit, a sleep past the timeout, or a large output ends up on the right host. A server built with the default options should still list exactly one port.